The backtest command's combined-model power estimate runs on its own hand-written threading and exposes a `--hilos` option, which defaults to 2. That is the only place with its own thread handling and its own knob. So its parallelism does not match the rest of the tool, and users must tune it by hand to use more cores. The power step should run in parallel the same way as the tool's other parallel work, with the same results and error reporting as now. `--hilos` should go away from the command line and its help text.

Today `PotenciaCombinada` saves the calibrator, builds a `TParque_ModeloCombinado` from it and writes it to `serie.pmc`. It then collects the valid, requested record indices and splits them by stride over a worker count. That count is `max(1, min(o.hilos, hardware_concurrency()))`. The calling thread runs stride 0 on the in-memory `mc`. Each extra `std::thread` runs on its own model, which the calling thread loads from the `.pmc` file before any worker starts. Exceptions are caught per worker into a `fallos` vector sized to the worker count, then rethrown after the joins.

That code duplicates, in miniature, what the project's shared parallel helpers in `uparalelo.h` probably already provide. It also ties the thread count to a command-specific option whose default of 2 leaves most cores idle. I want to hand the loop to `ParaCadaIndice` and hold one model per thread in `TPorHilo`. The factory for each thread's model reloads `serie.pmc` with `CrearDesdeArchivoMC`. One model per thread is still required, because `PotenciaMC` prepares the model it runs on, so models cannot be shared across threads. I keep that comment next to the per-thread holder. I could keep passing a thread count through, but the point is one policy everywhere, so the option goes.

A side effect I want: every thread now loads its model from the same saved file. Before, one stride used the freshly built model and the rest used reloaded copies. Any difference from the save and load round trip could make results depend on which stride a record landed in. So I drop `mc` with `mc.reset()` right after `GuardarMC` and keep only the file as the source. Records that are not selected or not valid must still come out as NaN. Writes to `p` stay disjoint because each index `k` maps to a distinct record `i`. `fallos` now starts empty, and I assume `ParaCadaIndice` fills it. The rethrow loop after it stays unchanged, and I still need to confirm how that helper reports failures. I also need to check its behaviour when `indices` is empty, so that no model gets built needlessly.

Elsewhere, `hilos` leaves `TOpcionesComandoBacktest`, the `--hilos` parse leaves `Opciones`, and the `.EnteroPositivo("--hilos", ...)` entry leaves `OpcionesComunes`. The `<thread>` include is no longer needed in this file. Scripts or docs that pass `--hilos` still need a look, because the parser may reject an unknown flag.

A test should run the backtest and check two things. The combined power series must be identical to a single-threaded reference, with NaN exactly at unread or invalid records. A failure thrown inside `PotenciaMC` must surface from `PotenciaCombinada` rather than be lost.